The test sources are formatted in two different styles. Some trailing comments sit two spaces after the code and some one space, and braced initializer lists appear both with and without inner spaces. The GAsyncDNS test should follow the project's single formatting style, as the neighbouring tests will, so that reformatting leaves no noise and reviews show only real changes.

The GAsyncDNS test file is mostly consistent already. Its only deviations from the style now applied across the tests are trailing comments placed two spaces after the code. These are the closing "} // namespace" marker, the note after resolver.Hold(false) about the destructor waiting for the pass, and the "evicted: asked again" note on the h0 lookup. The other tests get the same treatment. They also get spaced braces in initializer lists, re-wrapped continuation lines and, in the ring-buffer test, a reordered include. This file has no braced lists or wrapped calls, so only the comment spacing changes here.

This is whitespace only. The lookups, the expected return values (1, 0, -1), the Calls() check and the use of kEntryCount stay exactly as they are, so the tests keep the behaviour they pin down. I am not hand-editing other spacing, because the point is to match what the formatter produces. A good check is that running the formatter again leaves the file untouched, and that the suite builds and passes with the same results as before.